The payroll sheet's user-facing strings (its title, default file name, and the write-failed and written messages) sit in the sheet header. All other payroll texts live in the shared payroll texts header. Gather them there so every payroll message comes from one place. A UI command and its test can then use them without pulling in sheet internals.

The sheet header defines kSheetTitle, kSheetFileName, kSheetWriteFailedMessage and kSheetWrittenMessage as inline constexpr strings in namespace qelvan::payroll, next to the SheetColumn enum. Every other payroll message, such as kItemInUseMessage and kNoProportionMessage, lives in payroll_texts.h. A window-level test for the sheet command checks that the last shown message starts with kSheetWrittenMessage, and it already includes payroll_texts.h. It should get that constant from there rather than reaching into the sheet header.

I move the four constants, unchanged in name and value, to the end of payroll_texts.h under a short comment. The sheet header then includes payroll_texts.h, so existing code that uses the sheet header still sees the names and nothing else needs editing. The namespace stays the same, so no qualification changes. Keeping both definitions is not an option, because defining the same variable twice in one namespace conflicts. The test covers the three cases: no period shows the no-period message, two rate rows for one person name him and write no file, and a clean run writes the workbook with the written message.